The sequence editor's quadripole grid shows a geometric factor k that can differ from the k the exports write, because the two are not worked out from the same electrode positions. The grid should show the same k the exports write, worked out from the measured positions.

Today, when FormShow of the edit-sequence form has a sequence, it calls sequence_->FillGrids with only the two models. The grid therefore works out its own k, probably from the nominal grid positions. The exports instead go through the survey model, which now holds measured layouts fitted to a grid. A user who compares the editor with an exported file can then see two different k for the same quadripole. That is the mismatch I want gone.

I don't want to copy the formula into the grid. Instead I build the survey the exports use, TSurvey::FromSequence(*sequence_, borehole_), take TGeometricFactor::All of it, and pass that vector to FillGrids by pointer. That keeps a single source for k. The factors are optional per row, so a quadripole with no defined factor, probably one with a remote potential electrode, must show empty and not zero. FillGrids needs the extra pointer parameter, and it should keep its old behaviour when the pointer is null. A test should open a sequence with measured off-grid positions and check that the k in the grid equals the exported k row by row, including the empty ones.